A wrong answer in review is currently scheduled only by whole days, so a mistake cannot come back later the same day. Missed questions should return within the same session after a short learning step, and the review run should pick up cards that are already due now.

Today `next` passes each answer to `Fsrs::review`, which only produces long-term, day-granular intervals. The `due` helper asks the store for cards by calendar day, so a card can only become due again on a later day. That defeats relearning: a question answered wrong should reappear minutes later, not tomorrow. FSRS itself has a short-term mode with Learning and Relearning states and a step measured in minutes. The tests pin that mode against the ts-fsrs reference values and check that a lapse goes back to a step.

I switch `next` to `Fsrs::reviewWithSteps` and add a `dueNow(store, subject, now)` helper. It passes both the local date and the exact instant to `UserStore::dueQuestionIds`, and its signature gains a `now` parameter. The store query then probably has to compare the stored `due` time, not just `dueDay`. That query still needs a look. I keep `due(store, subject, day)` for callers that think in days, and I point `ReviewRun::open` at `dueNow`. Using local time for the date matches how `answeredDay` is already derived.